The tyre and plate tests reach AVM.SetTirePressure and AVM.GenPlate through their own private JNI wrappers. These wrappers cache the AVM class themselves and check for exceptions their own way. Every other AVM entry point goes through the shared Java test helpers. Other tests cannot reuse these two calls, and the duplicate plumbing can drift from the shared behaviour. The two calls should be available from the shared test support, with the same null-argument conventions.

Today the shared JVM test support offers JavaSetCmd, JavaSetCar and similar wrappers. Each of these uses gEnv and gAvm, resolves the method through Method, and checks for a Java exception with ExpectNoException. The tyre setter test has its own SetTires and GenPlate instead. They start the renderer, keep a static global ref to com/kestra/avm/AVM, look up method IDs directly and check exceptions with HostJvmTakeException. That duplicates the shared helpers and bypasses them, which is the whole problem.

I'll add JavaSetTirePressure and JavaGenPlate next to JavaSetCar, following its pattern. A null vector sends a null jintArray, and a null text sends a null jstring. Any local ref created is deleted after the call. I'll declare both in the shared header with the "null for a null array/string" notes. The test then drops AvmClass, its wrappers and the host_jvm include, and calls the shared functions. The test should still pin down that both calls answer -9 before initialisation, including the null-array case, and that valid readings answer 1. Whether the test still needs StartJavaRenderer elsewhere to set up gEnv is something to check.